The query table in the shell carries the whole "add to my funds" job: it reads and rewrites the user's MyFunds list, checks for duplicates, and shows the tips. That is fund-screen business, and it makes the shell depend on Windows file and error handling that it has no other use for. The fund screens should own the user's fund list and how it is kept, with the same behaviour as today. The shell's "add fund" menu action should only pass the selected row's trading code to whatever the fund layer provides.

Today, CMD_ADD_FUND in CQueryTableWnd::OnMenuCommand calls the static CQueryTableWnd::AddToMyFunds when a row is selected and the data has a "tradingcode" column. That function reads the "MyFunds" data file and refuses to write if the read failed for any reason other than file or path not found. It then walks the comma-separated codes with a case-insensitive comparison, appends the new code, and shows the added, already-there or failed tips. This is why the file includes platform/win/FileIo.h and LastError.h, and why it has the MY_FUNDS constant and the ShowWide and SameNoCase helpers.

The problem is layering. The fund screens sit above the shell, so the shell should not know the name or format of the fund list. One fix would be for the shell to include a funds header and call into it. That inverts the dependency and is ruled out. Another would be to leave the function in the shell and have the fund screens call it. That keeps fund logic in the wrong place. Instead, I'll add a typedef, MyFundsAdder, in the query table's header. It takes the code, the owner of the tips and the quiet flag, and returns 1 when the code is added and 0 when it is not. The shell holds it in a private static member that starts as nullptr and is set through a static SetMyFundsAdder. The add logic moves to the fund side, where the new fund tests call it as CFundInfoQueryWnd::AddToMyFunds. With that, the shell's helpers, its MY_FUNDS constant and its Windows includes all go away.

On edge cases: the "nothing selected" branch still shows its message box whether or not an adder is installed. With a row selected, a missing "tradingcode" column or a null adder now means nothing happens, with no tip. That is acceptable only if the fund screens always install their adder before any query table can show the fund menu. Where that happens at startup still needs a look, and so does any other caller of the old CQueryTableWnd::AddToMyFunds. The quiet argument passed from the menu stays 0, as it is now.

Tests have to move with the behaviour. The query-table test should stop checking the add tips and the stored file. It should install a recording adder, confirm that nothing is recorded when no row is selected, and confirm that one call is recorded with "000001" and quiet 0 after selecting the row. It then clears the adder so later tests are not affected. The list semantics belong in a fund-window test: each code kept once, case ignored, an empty code rejected, quiet suppressing only the success tip, and no overwrite of a list that cannot be read. Both suites need a trade log-in. The query-table test's private log-in window can go once a shared helper is available to both.